Turning a real number into a whole-number size or a 1-based index is done with ad hoc floating-point truncation and double comparisons. The range check against an index limit is done in doubles, which can be inexact for very large limits. Sizes and indices should be converted and range-checked exactly, with one truncation rule shared across reshaping and sizing code.

Today size_entry and index_in each call std::trunc, compare the truncated double against bounds written as doubles, then cast. For size_entry the bound INT32_MAX is exact in a double, so it behaves. For index_in the limit is an int64_t, and double(limit) rounds when the limit is above 2^53. A value just past the real limit can then pass the check, and at the top of the range the final cast to int64_t would be out of range. I'd rather truncate once into an integer and do the bounds test in int64_t, so the comparison is exact. The same pattern shows up in special_size, which gets the same treatment.

I'll use double_to_i64 in both functions. I'm assuming it truncates toward zero and reports failure for NaN, infinities and values outside int64 range, but its contract still needs a check. Under that assumption, size_entry still accepts -0.5 as 0, and index_in still rejects 0.9. With std::trunc gone, <cmath> can be dropped. Tests should cover fractional truncation, NaN, ±infinity, exactly limit, limit plus a fraction, and a limit near the int64 maximum.